The tray icon's popup menu and its submenus must draw no images. Any entry that shows an icon looks out of place there and disagrees with how the tray menu is meant to appear. After a reload, the menu should show only text entries at every level, and a test should guard this so it does not come back.

The tray menu test already checks which entries sit in PopupMenuTrayIcon after a reload. In the case with three top-level entries, it checks that the last one is ActionBookReload. It does not check anything about images. An action shared with the main window, such as ActionBookReload, probably carries an icon. Bookmark and sheet entries in the submenus could also get one, so a check on the top level alone is not enough. I want a helper that walks the menu recursively through each action's menu(). It should collect the text of every entry whose icon is not null and whose isIconVisibleInMenu() is true. The assertion is that this list is empty.

Checking both conditions matters. An entry can keep its icon and simply hide it in menus, and that still counts as drawing no image. I use a recursive std::function because submenus can nest, for example book, then sheet. The production side that strips or hides the icons still needs a look. Nearby tests also move to TFormMain::IsNodeEnabled, so other behaviour is changing as well, but this test pins only the absence of images.